A list box measures its rows in the Windows default font, not in the list font set with setlistfont. With a large list font, rows overlap or get clipped. Every control should actually use its class's font when its window opens and whenever a font setter changes that font.

Today the toolkit never sends WM_SETFONT to a control. The font set by seteditfont, setstaticfont, setlistfont or setbuttonfont reaches a control only by being selected into the device context of its WM_CTLCOLOR message. That is enough for drawing. But Windows controls measure in their WM_SETFONT font, so a list box's row height comes from the default font. I'll keep the device-context path and also send WM_SETFONT. This header needs a lookup from a window class name ("edit", "listbox", "static", "button") to the toolkit font, returning 0 for anything else. createControls can then set the font on each control it creates.

The setters must push the new font to existing controls before the old one is deleted. Otherwise a control would briefly hold a deleted handle. So replaceFont walks guicontrols, checks IsWindow, sends WM_SETFONT, and only then releases the previous font. A checkbox is a "button", so it takes the button font. A test should check WM_GETFONT for each kind, and that LB_GETITEMHEIGHT follows the list font and gets smaller after a smaller font is set.